Several computers can work on the same data folder, and today every save replaces "data.db" whatever it holds. When another computer saved in the meantime, its records are lost without a word. A save should replace "data.db" only while it still holds what this program loaded or last saved. Otherwise our records should go into a file beside it, or somewhere else when the folder cannot take even that. The daily copy should also be taken when the program stays open past midnight, once for each day on which the records changed.

At present the document keeps only one thing about "data.db" after the load: a flag, m_DataFileSound, that says whether the file passed its check. That flag decides whether the file may become a daily copy. It says nothing about what the file held, so a save cannot tell whether someone else has replaced it. I replace the flag with a RecordFileState filled at the load and after every save of this program. It holds whether the file is known, present and sound, its stamp, and a fingerprint of its bytes. The writer can compute that fingerprint piece by piece while it writes, so a save does not have to read the file again. SaveRecords hands this state and a rescue folder to SaveRecordFileChecked and keeps the path of any file written aside, so that the caller can report it. The callers that save probably need updating to go through this path.

A different stamp alone must not count as a change. A touch, or the same bytes copied back by hand, should still be replaced normally. So where the stamp differs, the bytes decide, and on a share they are read again after pauses, because a stale cache can show a moment of another state. A file with the same size but other bytes, or a deleted file, means our records go aside.

The daily copy runs before each save. It keeps the day of the newest copy in memory and reads the profile entry "Allgemeines"/"Tageskopie" again only on a new day, since another computer may have taken that day's copy meanwhile. When the newest copy already holds today's starting state, I only record the day. I copy only a sound file whose stamp still matches ours, and the wait window opens only once copying proves slow. Tests should pin down each of these save cases.